Every driver has to guard its own registration function against running twice, using a function-level static flag. Otherwise calling a register function more than once leaves duplicate factories in the connection's driver registry. That is boilerplate each new driver can forget. The registry itself should ignore a repeat registration of the same driver, so each driver's register function can be called any number of times.

Today TConnection::RegisterDriver takes only a factory and pushes it onto a static vector. Connect walks that vector until one factory returns a driver for the protocol, and nothing stops the same factory from being added twice. RegisterFirebirdDriver and RegisterOdbcDriver each carry a `static bool done` to avoid this. Comparing factories is not possible because std::function has no equality. So I'll give each driver a name and key the registry on it. RegisterDriver becomes (name, factory). If the name is already present it returns and keeps the first factory; otherwise it appends the pair. The vector keeps registration order, so lookup order in Connect stays first-registered-first-asked. Connect only needs to unpack the pair, and the override path is untouched.

The Firebird and ODBC register functions drop their static flags and pass "firebird" and "odbc". Any other callers of RegisterDriver probably need the same update. The name comparison is exact QString equality, which is fine for fixed internal names. A test should register the same name twice with a factory that counts its calls, then connect and check the factory is consulted once. It should also check that a second registration under an existing name does not replace the first factory.